The kernel's console commands can only be typed on the PS/2 keyboard, even though the serial line already carries the echo and the replies. Under QEMU or on a headless machine, that leaves no way to drive the renderer from a terminal or from a test harness. Commands that arrive on COM1 should be taken exactly like typed ones. That includes the stage switches, returning the camera home, and the fps and position report. They should reply on the serial line without opening the on-screen console. The kmain tests should prove this end to end.

Today kmain reads command characters only from the keyboard's character queue, and TestSaysHello drives it with key taps. The UART is used only for output: the banner, the switch states, the reminder and the echoed ">test" line. The IRQ4 line probably still just acknowledges the PIC, as the handler test that groups it with the other master lines suggests. Nothing ever reads the receive register, so bytes sent to COM1 are lost.

The fix is an interrupt-driven receive path. Serial_EnableReceive turns on only the received-data interrupt. Serial_Interrupt drains every waiting byte into a ring, and irq4_handler calls it before acknowledging. kmain then pulls from Serial_GetCh each frame alongside the keyboard. I could instead poll the line status register from the main loop. But a burst longer than the FIFO would overflow between frames, and draining in the interrupt avoids that. Serial commands should run through the same command table as keyboard ones, so their replies stay identical. They must not open the on-screen console, because nobody is at the screen.

The edge cases are these. Several commands can arrive in one burst, each ended by a carriage return rather than a newline. A switch sent twice must come back to its first state. The echo turns the "\r" into "\n". NUL bytes are dropped. A full ring drops the newest bytes but still empties the receiver.

In this test file I want a small serial_in helper that feeds bytes to the fake UART and runs irq4_handler, the way the hardware would, plus a helper that strips STARTUP_LINES from the output. The first test sends cull twice, then perspective, view and model in one burst. It checks each echoed line and its ENABLED or DISABLED message, and checks that Console_IsOpen() stays 0. The frame must equal render_frame(start_view(), {1, 0, 0, 0}) and differ from the normal start view. The second test turns with L and moves with W, then sends home. The frame before home has to differ from view_at(0, 0, START_Z), and the one after must match it exactly, which proves home resets both position and angles. The third test moves forward, then pitches and yaws with I and J, then sends fps. The test clock measures no rate, so I expect the exact line "0 fps, x 0.0 y 0.0 z -3584.0, pitch 128 yaw -128". That pins down both the format and the fact that it reports the current camera rather than the start.

Elsewhere, the handler and serial driver tests cover the receive path. The fake UART needs uart_receive and uart_unread. The QEMU harness needs a writable serial input for the integration runs.